The fuzz harness for the gdk-pixbuf loader's entry points only exercises two cases from the size callback: the picture is accepted at its announced size, or it is declined. It never asks for a different size, so the path where the loader must scale the picture goes untested. The harness should also be able to request the picture at half its size and check that the result matches the requested size.

Right now the first input byte sets the chunk size from its low six bits and the decline choice from 0x80, which leaves 0x40 unused. I will use that bit to add a second switch to fuzz_state. In size_prepared, the order also matters. Today it records the announced width and height and only then zeroes *width when declining. Since the harness checks that the handed-over pixbuf holds the recorded size, the recording has to happen after any change the callback makes. So I will apply the decline and then the halving first, and store the final values in state->width and state->height afterwards.

For halving I round up with (n + 1) / 2, so a dimension of 1 stays 1 and never turns into an invalid zero. If decline and halve are both set, the width is already 0 and (0 + 1) / 2 keeps it at 0, so declining still wins. The new field goes between decline and width, which means the aggregate initializer in LLVMFuzzerTestOneInput needs the extra member. I still need to check where the prepared and updated callbacks compare against the recorded size. The pixbuf there is probably the module's unscaled one, and the loader probably scales only afterwards, so that comparison may have to move to the final pixbuf.